The test that checks a run without drawing plays exactly like a run that draws is one long test. It goes through every main stage, each played twice, with the character rotating through all five. Under the sanitizers this single test runs for a long time. One slow test is hard to run on its own, and it risks hitting time limits. I want the same coverage of every stage and every character, split into shorter runs, one per character. Each run should report and fail on its own.

Today PlaysExactlyLikeARunThatDraws collects the .txt stages under content/stages/main and sorts them. It then loops over all of them, giving stage i the character i % 5, and plays each stage twice: once drawn and once with logic only. It compares the frame state strings one by one. All of that happens in one test body. Under the sanitizers the whole sweep becomes one long test, which is what I want to break up.

The natural split is along the character, since the loop already assigns characters round-robin. I'll make it a value-parameterised test with TestWithParam<int>, instantiated over Range(0, 5). Each instance takes its character from GetParam() and walks i = character, character + 5, and so on up to stages.size(). That keeps exactly the same stage–character pairs as before, with no stage missed or repeated.

Sharding by stage index instead would give an uneven number of tests that depends on the stage count, and it would be awkward to express with a fixed Range. The per-stage comparison, the SCOPED_TRACE and the frame-by-frame ASSERT_EQ stay the same inside the loop. The setup stays too: HeadlessConfigure, the started state and the ArchivesBuilt skip.

There is one edge case. If there were fewer than five stages, some instances would run no stages at all and pass trivially, but that matches the old coverage. The index type is size_t starting from an int, which is fine for a value in 0–4. I'll move the explanatory comment up to the fixture so it says why each character gets its own test. The other test in the file, TouchesNoPixel, stays a plain TEST under NoDraw.